The desktop opener hook now reports whether the desktop actually opened a URL. The convert-window test fixture still installs a fake opener that returns nothing, so it no longer fits the hook. The fake should keep recording URLs and report success, so the tests build and cover the normal path.

The fixture installs a fake through vt::setDesktopOpener. The fake pushes each URL into `opened`, and the fixture keeps the previous opener in `previousOpener` so it can be restored later. The hook's callable probably now has to return a bool, so the window can tell whether the desktop handled the request. A lambda that returns nothing no longer fits that type. The smallest fix is to return true from the fake once it has recorded the URL. That keeps every test that checks `opened` working as before and tells the window the open succeeded.

I won't make the fake configurable in this setup. A test that wants the failure path can install its own opener that returns false. It should also check whatever the window does in that case, probably a message to the user, though I still need to look at how the window reacts. Other fakes passed to setDesktopOpener elsewhere in the tests probably need the same update, so I should search for them.